The read-ahead test for large completed-task logs is about to become too weak. Above some thousand lines, the reader is going to tell each line what it shares with the previous line of the same host, so that rows can reuse equal texts. The test checks only a few columns and trusts the filtered, selected build on its result names alone. It should prove that every row still shows its own project, user, team, application, tool, host and host ID. That must hold for unfiltered builds and for builds where the filter and selection drop lines between two lines of one host.

Today ManyLinesReadAhead builds its 30011 lines from the `Task` helper and splices a user name in with a string replace. It varies only result name, host, host ID, user, project, exit status and CPU time. After the unfiltered build it checks host, user, project, the integer host ID, CPU time, exit status and `Design`. After the filtered build it only compares the set of result names. That was enough while every line was read on its own. The reader now remembers the last line of each host, keyed by a hash of host name and host ID. It marks the project, user, team, host, address, application, tool and host ID columns that equal that line. A mistake there would show up as a row carrying a neighbour's text, and the current test would miss it for most of those columns.

I want the log lines to vary every compared column on its own cycle, so that consecutive lines of one host agree on some columns and differ on others. I'll write each line with `Line` and give it an explicit field list. The team changes every fourth line, the app version on an eleven-line pattern and the tool version every ninth. The host ID becomes `i % 5 + 10 * (i % 2)`, so one domain name appears under more than one host ID. That exercises the hash mixing the ID in, and it makes sure a matching name alone is not treated as the same host. The every-thousandth "Old;Layout" project keeps lines of the older layout in the mix.

The row checks move into one `check` lambda that covers team, the combined application and tool texts, and both the integer and text form of the host ID. The text form matters because the host ID is one of the shared columns. A QCOMPARE inside the lambda returns only from the lambda. So after the first check I test `QTest::currentTestFailed()` and stop, rather than piling a second build's failures on top.

The second build is where the new sharing is most fragile. The filter and the selection reject lines, so two kept lines of one host can have dropped lines between them. The sharing has to be correct against whatever line the reader last saw for that host, not just the immediately preceding row. I'll run the same `check` on that build too, alongside the existing result-set comparison.

The selection has to widen with the host IDs. The `find` lambda maps a host ID to ID plus one and delta to zero. With IDs now reaching 14, the old selection of 1 to 5 would silently cut out the odd-line hosts and change what the filter test means. Selecting 1 to 20 covers every computer the lines can name, so the expected set is still decided only by "not delta and user Ann".

Nothing else in this file needs to change. The expected results loop still uses `host` and `user`, which keep their meaning. Whether the read-ahead thread and the small-log path both feed lines to the reader in index order is worth a look. The `last.index < index` guard assumes it. The test should pin down that every row's texts equal its own line's fields, over a batch boundary that is not whole, in both builds.